Menu rows in menus that show keyboard focus light up with the hover fill whenever they hold focus. That includes focus the window hands them on opening or that a click leaves behind, so a row looks hovered when the user never moved there. The fill should show only when the user reached the row by keyboard.

Right now MenuRow::paintEvent fills with the hover look when m_hovered is set, or when m_look.showsFocus and hasFocus() are both true. hasFocus() does not care how the focus arrived. A menu that opens with its first row focused, or a row that keeps focus after being clicked, gets painted as if the pointer were over it. I plan to add a flag that focusInEvent sets and focusOutEvent clears, and paint the fill only when that flag is set. The focus reason by itself is not enough. A click that replaces the page holding the focus hands focus on with a Tab reason. So I also check whether the user's last press was a key or a pointer/touch. An application-wide event filter, created once and parented to qApp, records this. The constructor calls it so the filter exists before the first press.

Tab, Backtab and shortcut reasons count only when the last press was a key. Popup, Active and Mouse reasons never count. The header comment needs to say this too. Tests should pin down that Tab after a key press shows the fill, that focus set on window open does not, and that a click followed by a Tab-reason focus handoff does not.